Some of the source no longer matches the project's formatting rules. The SSH connection-sharing test has statements that are wrapped by hand: the authorized_keys copy, the ssh config text, and the find command that rewrites CVS/Root. A few console sources also have includes out of order, a stray blank line, and long expressions split at odd places. Running the formatter over the tree rewrites these lines, so every unrelated change picks up noise. The wanted outcome is code that the formatter leaves alone, with the same behaviour as today.

The fixture in the SSH connection-sharing test builds its setup from shell commands joined with string concatenation. The copy of id.pub to authorized_keys is split before the second ShellQuote in the argument to Shell. The config text written for the host is broken between the User line and the IdentityFile line. In ACommandAndTheRefreshAfterItAskOnce, the find call that writes an :ext: root into every CVS/Root file is wrapped across four lines. Each of these runs today, but none matches what the formatter produces. Probably the lines were written by hand or grew past the column limit.

I will let the formatter decide the layout and not choose my own breaks. For the copy, it moves the 0 to a new line and keeps the Shell call whole beside it. For the find, it puts 0 and Shell on separate lines and splits the concatenation at different plus signs. For the config text, it only moves where the line breaks inside the long chain. I could join some pieces by hand, but that would just drift again the next time the formatter runs. So I accept its output as it is.

The main risk is changing behaviour by accident. Every string literal, every ShellQuote argument and the order of the parts must stay exactly the same. Only whitespace between tokens may change. The config must still contain, in the same order, HostName, Port, User, IdentityFile, IdentitiesOnly, StrictHostKeyChecking, UserKnownHostsFile, LogLevel, ControlMaster, ControlPath and ControlPersist 60. The escaped quotes and the trailing " {} \\;" in the find command must stay untouched.

The same formatter pass also touches other files. It sorts the core/ includes so host_texts comes before panel_cursor and screen_text, drops a stray blank line in the text view source, and rewraps expressions in DeleteCommand, DrawTextView and SearchKey. No new test is needed. The existing tests, this one included, must still pass, which confirms behaviour is unchanged. A second formatter run over the tree should then make no further changes.